The editing screen's two helpers, one that runs an engine call and turns a PhotoEditorError into a logged false plus an error kind, and one that queues a call to the installed root menu on the main thread in order with the menu bridges' steps, are private statics of RetouchViewController. Other screens, such as the Sendalix one, need exactly this behaviour without copying it or reaching into Retouch's controller. They should be shared, with identical behaviour.

Today callEngine runs the call inside a try block. It catches only PhotoEditorError, logs "The editor failed with error %d while %s" with the kind and the description, stores the kind in errorKind and returns false. toRootMenu wraps the call in MenuBridgeSteps::run and calls it only if RootMenu::installedRootMenu() is non-null. That keeps it in one queue with the bridges' registrations, and a job never waits for it. Neither uses any controller state, so being static members only ties them to RetouchViewController. I could make them protected or add friends, but another controller is not a subclass. Copying them would risk the two ordering queues drifting apart.

I'll move both, probably as free functions, into their own header under the editing-screen sources, and include it from the controller. Callers such as setUndoEnabled then need no change, apart from qualification if a namespace is used. The MenuBridgeSteps include moves with toRootMenu. The controller source may still need PhotoEditorError elsewhere, which I should check. Tests should pin these down: true on success; false with the kind on PhotoEditorError; other exceptions still propagate; nothing happens when no root menu is installed; and calls arrive in the order made. A DefaultRootMenu subclass that records into the same log could help with the last.